The service print operations have no way to start a nozzle check on a printer that is reached over the network. Everything goes through the locally attached USB printer, so a technician whose printer sits on the LAN cannot use the service tool to check the nozzles. I want a service operation that takes the printer's address from the page, sends the printer's own nozzle-check job to it over the network, and reports a printer failure when the printer cannot be reached. Scripts should also be able to add an optional port for a daemon that is not on the standard one.

Today every entry in AddServicePrintOperations drives the USB printer through the print machinery: inspection sheets, the motor measurement, the line-position sheet, and the nozzle check that RunNozzleCheck prints. None of them can reach a printer by address. A network printer's nozzle check needs no pattern built on the host side. The printer runs its own check when it gets a short remote-mode sequence: enter remote mode, the "NC" command, leave remote mode, then CR LF FF and two resets. So the job is a fixed 30-byte table, and I keep it as a constexpr array next to the operation with a comment on what it does. Reusing the nozzle_check pattern code would be the wrong path, because that produces a raster print for the local device.

The new operation, registered at 210370 as SendNetworkNozzleCheck, takes run.request.inputText as the host. If there is a colon, I split at the last one with rfind and parse the part after it with atoi as the port, so I need <cstdlib>. Otherwise the port defaults to printer::kLpdPort. A port that parses to 0 or below, or above 65535, is rejected, and so is an empty host. Those cases, and any failure from printer::SendNetworkJob (which gets the UI so it can show progress), go through Show with kMsgPrinterFailed and false, the same way the other operations report printer failures. On success I set request.done to 1 and return true. I don't check beyond that whether the host text is a valid dotted address; I leave that to the sender.

The tests should pin down several things. A local LPD receiver, addressed as "127.0.0.1:port", must get exactly the 30 bytes at the end of whatever it receives, since LPD control data comes first. No message should be shown, done should be 1, and the USB printer should get zero bytes. A closed port should end with message 90000005 shown last, operationSucceeded false, and done left at 0.